The code style is inconsistent across the project. Some class and struct braces sit on the same line and some on their own. Trailing comments are padded into columns by hand, empty function bodies are written two different ways, and include lists are not ordered. The whole tree should follow one formatting convention, so that diffs show only real changes and nobody has to hand-align comments again.

In this header, the structs Retroalimentacion and Resultado and the abstract class Pantalla open their braces on the same line as the name. The trailing comments on the puntos fields and on the sonar, itemCambiado and cuestionarioReseteado declarations are padded with extra spaces so they line up in a column. That alignment breaks whenever a name gets longer, and then unrelated lines have to be re-padded. I want one rule applied by a formatter rather than by hand. Type braces go on their own line and each trailing comment sits one space after its code. Other files get the same treatment: benchmark and test sources, the recording screen, and the window player with its sorted includes, split case labels and wrapped long calls. Doing this project-wide in a single pass, probably under a shared formatter configuration, is better than fixing this one header and leaving the rest mixed.

The change must not touch meaning. Members, defaults such as correcta = false and contento = false, and the pure virtual signatures stay exactly the same. Only whitespace, line breaks and the order of include lines move. The test is that everything still builds and the existing tests pass unchanged. Running the formatter a second time should produce no further changes.